When a worksheet has more than one DIMENSION record, the scan counts cells for every one of them and overstates how big a grid FreeXL will allocate for that sheet. Only the sheet's first DIMENSION record should count, so the estimate matches what FreeXL actually reads.

Today `dimension()` fails as Damaged when the record is shorter than 14 bytes and does nothing outside a sheet (`m_sheet < 0`). Otherwise it sets `m_sheetDimensioned` and adds rows times columns, `u32(p + 4) * u16(p + 10)`, through `addCells`. That happens for every DIMENSION record, so a sheet carrying several piles up cell counts that FreeXL never holds at once, because it forgets the previous grid each time. The flag already exists, so I can use it as the guard: once a sheet is dimensioned, later records are ignored.

I also want the record dispatcher to report whether the record was actually used. So `dimension()` returns a bool, and the `Dimension` case returns it instead of always falling through to true. A short record still marks Damaged and now also returns false. A record outside a sheet now returns false where it used to return true, and I still need to check what the caller does with false. I also need to confirm that `m_sheetDimensioned` is reset at each new sheet, probably at BOF, or the guard would skip the second sheet. Tests should check that a sheet with two DIMENSION records is counted once, that a second sheet still gets its own count, and that a short record is still reported as Damaged.